Switching the language from the menu makes the program wait for the settings store on disk before the switch completes. A slow or refusing store stalls the switch. The switch should take effect immediately while the choice is still saved reliably. The language tests must stay deterministic with deferred saving.

Today ChangeLanguage sets LanguageSetting and calls WriteSetting synchronously, so the language switch waits on the disk. I'm moving that to WriteSettingInBackground, which makes the value readable immediately and writes it on its own thread. Any later save or the program's end picks up a failed write. That breaks two assumptions in this test file. First, changeLanguage opens the store right after the switch and expects "Language" to be the only key. The write may still be running at that point. So I'll check ReadSetting first, since it must hold the choice at once, and then call FinishSettingsWrites before opening the QSettings store.

Second, init clears the store for each test. A background write left over from the previous test could land after the clear. It would also sit in the unsaved values and be carried into the next save. So init should call DiscardUnsavedSettings before clearing the store. That way the tests pin both facts: the value holds immediately, and the store has it once the write finishes.